The SPICE reader's resampling is moving to one grid walk that serves both signals and works on two grid points at a time. The tests don't cover the cases where that pairing could go wrong. Each sample must still match the interpolation definition bit for bit. That has to hold when the last zero-width interval starts at an odd grid point, when many time points fall inside one grid step, when time points repeat, and when a run of points leads into the last step. It must also hold when only the first signal is read.

Today the resampler walks the grid once per signal, one point at a time. It keeps the current interval's ends in registers and advances the interval only when a grid point passes its end. In the reworked version a single Resampler walk feeds both signals. The division and clamp are done for two grid points in one packed operation, in the same order as for one point. `with_width` counts the grid points that lie in an interval of width. If the last interval has none, every point from its start takes the second value. The second signal's pointer may be null. Each of these is a new place where a sample could come out differently.

The existing awkward grids were picked for the one-point loop. The pairing brings its own edges, so I am adding cases aimed at them. "last_step_no_width" already reaches the zero-width end at one parity. "last_step_no_width_odd" moves the final pair of times to 3.5, so the cut made by `with_width` falls on the other parity and the tail handling runs. "long_runs_in_one_step" puts many time points inside one grid step, so the inner do/while in `walk` skips several intervals between the two points of a pair. "repeats_in_one_step" adds equal times, where an interval has no width before the end of the data. "run_into_the_last_step" uses a grid step of 2, so the walk lands on `last_` in one jump. All times are multiples of 2^-30, per the existing comment, so the reference stays exact in both value sizes.

The single-signal path needs its own check. With `v[1]` null the code fills or resamples only `out[0]`, and none of the current tests reach that. In `ExpectDefinition`, after the two-signal read, I read the same file again requesting a single waveform. I expect a success status and the same sample count `n`. If either check fails I report a failure and return early instead of comparing. Otherwise I compare its data with `memcmp` against `want_a` and free the handle.

The tests should pin down exact bit equality with the definition for both signals and for the single read, on every case. I am deliberately not checking approximate closeness: the whole point of the paired arithmetic is that it gives the same bits.